Printing from the Fourier window and printing the main scopes each carry their own copy of the same print-dialog flags, printer setup, failure message and paper-size helpers. The two can drift apart. Both paths should share one implementation and one "print failed" message, with no change in what users see.

Today CFourierDlg::OnFilePrint and CMainDlg::OnFilePrintScopes each build a CPrintDialog from a local PRINT_FLAGS. Each runs it through AfxGetApp()->DoPrintDialog, or DoModal when there is no app. Each then attaches the printer DC and shows IDS_PRINT_FAILED when that fails. Both also keep their own Millimetres and font-creation helpers, and these are identical apart from the name. Because both dialogs use IDS_PRINT_FAILED, the Italian text "Impossibile stampare il documento.\nOperazione annullata!" sits in this string table and in another one. I am moving the dialog, attach and report steps into shared frame helpers: ChoosePrinter, ReportPrintFailure, PageMillimetresAcross/Down and CreateFaceFont.

Once that is done, the message belongs to the frame layer as IDS_FRAME_PRINT_FAILED, and the per-module IDS_PRINT_FAILED entry here becomes dead. I am dropping it so the same text is not defined twice. I still need to grep for any remaining IDS_PRINT_FAILED users and for its resource-id definition. A test should check three things. Cancelling the dialog prints nothing and shows no message. A failed attach or a failed print still shows the frame message with unchanged text. Margin sizes still come out as before, including 0 when the size capability is 0.